Closing the main window, importing another file over the board, or reopening a recent file throws away unsaved changes without asking. The program should ask first, with Save, Discard and Cancel. Save writes the icns family and then goes on, Cancel (or Esc) keeps everything as it is, and Discard goes on without saving. No question should come up when the board matches its last save, whether it was saved from the menu or undone back to that state.

A few related gaps should be fixed at the same time:
- A chosen language should be stored at once, not only at a normal quit.
- Recent files should be kept as absolute paths.
- A file dropped on the window must never be treated as a move.
- A printer that cannot take a job should say so.

Today `closeEvent` writes the language setting and accepts unconditionally, and the "O" command and `reopen` go straight to `openIconFile`. Every edit the user has made is dropped silently. The board already has a `history_` (BoardHistory) that records steps around the commands that are steps in `runCommand`. That history is the natural place to know whether the board differs from its last save. I expect it to have, or to get, a saved mark. I still need to check how it compares the current position against that mark.

I want one gate, `mayReplaceBoard`, that every path replacing or discarding the board goes through: close, Open, and Reopen. The alternative is scattering checks in each handler, which I reject because the rule lives in one place this way. The question itself goes through a new prompter method, `askSaveChanges`, that returns a three-way answer. I need a new method because `askYesNo` cannot express Cancel. That means QtPrompter, FakePrompter and the SaveDefaultsPrompter wrapper all need the method. When the answer is Save, the gate writes the data fork as a history step, because writing converts pictures to 32 bits. If that save's dialog is cancelled, the window stays and the board stays modified.

Marking the board as saved has a timing problem. A family save such as DatF, ResF or F2 runs inside `runCommand`, between `begin` and `commit`, so marking saved inside the command would be overwritten by the commit. So the command only sets a flag through `boardSaved()`, and after the commit `runCommand` calls `markSaved()` on the history. Only a Written outcome counts, and only the whole-family commands count; single-slot or resource exports do not save the board.

For edge cases, undoing back to the saved state must ask nothing, and a fresh window must close silently. Writing the language only in `closeEvent` means a cancelled close, or a crash, loses the choice. So `switchLanguage` writes it immediately.

Reopen also needs a check for a recent file that no longer exists. In that case the program should say so and offer to forget the entry instead of failing.

Recent entries should be kept absolute so they resolve from any working folder. The drag-enter handler must settle on CopyAction even when a move is offered, so the file is never treated as moved. Printing to an unwritable output should report message 7111.

In this test file the `import` helper now has to queue a Discard answer whenever the window is modified; otherwise the new question, with FakePrompter's default of Cancel, would block the import. The new test should pin down several things:
- An unmodified window closes without any question.
- For each answer, whether `close()` succeeds, that the question text matches string 7103, and whether `closing.icns` appears.
- A Save whose path dialog returns nothing keeps the window.
- After a family save from the menu, followed by a change and an undo, closing asks nothing.
- The language is persisted when it is chosen, so a newly opened window sees French.
- The real box maps MessOui, MessNon and MessAnnuler to Save, Discard and Cancel, and Esc to Cancel.

In the recent-files test, the label is the absolute, normalized path, and drag-enter accepts with CopyAction. In the print test, an output file under a missing folder yields exactly one info message, 7111.